The headless runner can only stop a program by a cycle limit. It has no way to step backwards from where the run ended. It also cannot say which instruction last wrote a byte or a variable. When a run stops on a watch or a limit, you usually want the moments just before it, and for now that means running again with a smaller limit. Wanted: a limit on the number of instructions, reported as "instruction limit" and exiting like the cycle limit. Also wanted: `--back N` to go N instructions back from the stop, and `--last-write` to find the latest write to a target. The stop line should still say where the run really stopped.

Today RunProgram sets up a RunnerExtras with only a cycle ceiling. BeforeStep checks `cycles >= maxCycles` before each instruction and stops with StopReason::MaxCycles. The outcome is built after the run, and StopLine reports the reason, the pc and the cycle count. Nothing records the past, so anything about earlier instants has to come from a second run.

The instruction limit fits in BeforeStep next to the cycle test. Machine.instructions is a running total across a session, so I capture startInstructions when RunnerExtras is constructed, as it already does with `start` for cycles. Then I compare the difference against maxInstructions with the same `>=` form. The new StopReason::MaxInstructions needs a text in StopText ("instruction limit") and a name in StopName ("max-instructions"). In ExitStatusOf it should fall through to kExitMaxCycles, since both are budget exhaustion and scripts that test the exit code should not have to tell them apart. The enum itself lives in the thread header, and the setup and plan structs need a maxInstructions field.

For going back I use the history recorder rather than re-running. Re-running would reproduce serial input and key presses only if every input were replayed exactly, and history already records that. History should begin with the loaded program, so LoadProgram calls HistoryRestart at its end. A second RunProgram in the same session then goes on recording instead of throwing the earlier part away. RunProgram sets the budget from setup.historyMB, converted from megabytes to bytes, but only when it differs, so an unchanged budget does not touch the recorder. An MB value of 0 means no history and therefore no going back.

GoBack needs to know the machine totals at the start of the run. That lets it express the rebuilt instant relative to the run, so I move the RunOutcome declaration above the run and fill startCycles and startInstructions there. GoBack stores the original pc and cycles into stopPc and stopCycles, calls HistoryStepBack(count), and keeps how many instructions it actually went back. History may reach less far than asked. It then recomputes pc, cycles and instructions from the machine. If it moved at all, the watchWriter no longer describes this instant, so I clear it. StopLine uses the presence of stopPc to keep the original stop location and add ", then back N instructions to XXXXh". A back of 0 still produces that suffix, which is honest about the request.

LastWrite resolves the text the way --watch does, and returns a usage failure naming the option when that fails. It forces every target's match to AnyWrite, because a condition makes no sense for "last write". It then asks HistoryLastWrite, which reports kind None when nothing is recorded.

Tests should pin down several things: a program stopped by --max-instructions at exactly N instructions, with the "instruction limit" text and the max-cycles exit code. That the limit counts from this run's start even on a second run in a session. That GoBack by k yields instructions reduced by k and a stop line that keeps the original pc and cycles. That going back further than history reaches reports the smaller count. That --last-write on a bad target fails with the option text, and on an unwritten target reports none.